A GPX file can declare nested entities that balloon into an enormous waypoint name, and the reader currently just expands them. Such a file should be rejected like any other invalid GPX file: report the offending line and return no points.

The table in InvalidFilesNameTheLineAndGiveNothing lists malformed inputs, each with the line the error should name. Every case expects the reader to fail cleanly and yield nothing. A DOCTYPE with nested entity declarations is not covered yet. In my file, each entity repeats the previous one ten times, starting from ten characters, so e is about a hundred thousand characters and the name holds four copies. The parser probably expands entities fully and without any limit, so a slightly deeper nesting would use huge amounts of memory and time on what looks like a tiny file.

I can cap the total expanded entity size, or refuse entity references inside the internal subset. Either way the error has to point at line 3, where &e; is used, not at the DOCTYPE on line 2. That lets the user find the culprit. The test should pin that line number and the empty result. The declarations sit on line 2 and the use on line 3 so the two can't be confused. I still need to check where the parser's expansion happens and make sure the rejection passes through the same error path as the other cases.